When a probed net sits inside an instance that flattening keeps whole, such as a black box or a module marked keep_hierarchy, the design-net-missing lint only says the top has no such net. It may also suggest unrelated near names. Users need to be told why the net is absent: the instance's nets are not the top's, so they should probe a top-level net that the instance connects to.

Today, when `netlist.find` returns Missing, lintAgainstDesign asks `netlist.nearest` for up to three similar names and appends "did you mean" when there are any. That is misleading when the first segment of the path, up to the separator, names a cell of the top whose type is itself one of the design's modules. Flattening kept that instance whole, so nothing below it is among the top's nets, and no spelling correction will help. The netlist currently stores its cells only as a set of names, so it cannot answer this. It needs to map each cell name to its type, filled from the JSON "type" field, and gain a query that returns that type when it is in `modules()`.

I check the kept module first. If there is one, I skip `nearest` entirely rather than mixing suggestions into the explanation. The message names the instance and its module, and says to probe a net of the top that it connects. Paths with no separator just test the whole name as a cell. A test should elaborate a design with a kept-hierarchy instance, probe a net inside it, and check this message rather than the suggestion text.